Several room-check test files each keep their own copy of the same helpers, such as the `Signal` class one thread uses to tell another it has reached a point. The copies can drift apart, so these helpers should live in one shared place while the tests keep their current behaviour.

In this test file, `Signal` sits in the anonymous namespace and wraps a mutex, a condition variable and a `raised_` flag. `raise()` sets the flag under the lock and then calls `notify_all`. `wait()` blocks until the flag is set. Another test file holds an identical copy. Two files also each define their own `let_through`, and one defines `g_now`, `stopped_clock` and `map_outside`. I will move all of these into one shared header under the test support code, in namespace `support`, next to `AddressSpaceLimit.h` and `InChild.h`. Each test file then includes that header and pulls the names in with using-declarations, so no call site has to change.

Once they live in a header, the free functions probably need to be inline, and `g_now` needs inline linkage, or they could clash if two such files are ever linked together. The two `let_through` copies differ: one passes "second" to `check_team_memory` and the other passes "request". I need to check that no test depends on that name. After the move, this file's `<mutex>` and `<condition_variable>` includes may no longer be needed. No behaviour should change, so the existing tests passing unchanged is the check.